The recorder link class has a public interface that mixes two naming styles. Operations such as OpenPort, ClosePort, SendRaw, ReceiveBlock and ReplyText are PascalCase, while accessors and setters such as isOpen, busy, lastError, setTransport, setTiming, openTrafficLog and replyBlock are camelCase. Callers, including the tests and the command-line tool, have to remember which style each member uses. I want every public member of the link in one consistent PascalCase style, with behaviour left exactly as it is, so the API reads uniformly and new code doesn't have to guess.

Today the link's public surface is split. The operations that talk to the recorder are already PascalCase: LoadPortSettings, SetPortNumber, OpenPort, ClosePort, SendText, SendRaw, ReceiveBlock and ReplyText. The smaller members next to them are lowerCamel: setTransport, isOpen, openTrafficLog, busy and replyBlock in this source file, plus several inline accessors in the header. Inside the implementation these lowercase names are called from LoadPortSettings (openTrafficLog), OpenPort (setTransport), SendRaw (busy and isOpen), wait (isOpen), ReceiveBlock (replyBlock) and blockRequest (replyBlock). The mix is a leftover of style, not a distinction with any meaning.

I'm renaming the public members to PascalCase and changing no logic. I'm not adding forwarding aliases under the old names: that would keep two spellings alive and defeat the point. Where a plain capitalised name would read badly or clash, I pick a short noun instead. portSettings becomes Port and setPortSettings becomes SetPort. trafficLog becomes Traffic, because a method named TrafficLog would shadow the TrafficLog type inside the class. summerTime simply becomes SummerTime. Private helpers such as arm, wait, failWithoutReply and blockRequest, and the onReceived slot, keep their current names. This pass covers only what callers see. The transport's own methods (name, open, isOpen, write) belong to ByteTransport and are not part of this rename.

In this file the edits are mechanical. I rename the definitions of SetTransport, IsOpen, OpenTrafficLog and ReplyBlock, then update each internal call site. The header carries the inline members Port, SetPort, Transport, SetTiming, SetAdminMode, SetPcClock, Traffic, Busy, LastError, SummerTime, TimedOut, Overflowed and ReplyBuffer. Its comments refer to timedOut and overflowed by name, so I reword them to use the new names. While I'm in that include block, the RecorderReplies header moves from data to link, and I update the include path to match.

Every caller outside the class has to follow. The packet tests use SetTransport, SetTiming, ReplyBlock, TimedOut, Overflowed, OpenTrafficLog, Traffic, LastError and SetPort. The measurement-read tests use LastError and Busy. The command-line tool and any UI code that reads busy or lastError probably need the same treatment, and I should grep for each old name to be sure. A missed call site is harmless in one way: it fails to compile rather than changing behaviour silently. Virtual overrides are the exception, since a renamed override would simply stop overriding. None of these members look virtual, but I'll check.

Since nothing functional changes, the existing tests are the check. The packet tests already pin the behaviour these members expose. They check the CRC test on a received block, text replies ending on CR-dollar, a 511-byte reply being accepted while 512 bytes sets the overflow flag, the traffic log holding every byte, and a closed port failing at once with a non-empty last error. If those tests build and pass under the new names, with the same results as before, the rename is complete. No new test is needed beyond switching the tests to the new spellings.